When a file cannot be read, the reading helper only answers "refused". A caller cannot tell the user whether the path is a folder or a device, whether the file is over the size limit, or whether the system would not let it be read. Saving has the same problem: replacing a file gives back only success or failure, with no reason. Reports should name the actual cause, so that users know what to fix. Reading must still never block, and a failed replace must still leave the old file untouched.

readRegularFile returns ReadResult::Refused in every failing case except a missing path. That covers a symbolic link under Links::Refuse, something that is not a regular file, a size over maximumSize, a failed open, a failed fstat or S_ISREG check, a failed adoption by QFile, and a read that errors or runs past the limit. Each of these happens at a separate, known point, so the cause is already known where it is detected. It is lost only because one enum value is used for all of them. I'll replace Refused with NotAFile, TooLarge and Unreadable. A symlink under Refuse, a non-file, and a failure of fstat, S_ISREG or the QFile open on the descriptor become NotAFile. An oversized file found by stat becomes TooLarge. A failed open(), or a failed QFile::open on other platforms, becomes Unreadable. One quirk: when O_NOFOLLOW makes open() fail because a link appeared after the check, the result will be Unreadable, not NotAFile.

The final read needs care. Today a read error and an oversized read go through one branch. I'll test the error first and count the result as TooLarge only when the file reports no error. A partial read that also failed is then Unreadable, not blamed on size. In every case content is still cleared before returning, so callers never see partial bytes.

For replaceFile I'll add an optional QString *error that defaults to nullptr, so existing callers keep compiling. The steps are open, write all bytes, flush, and check the error state. I'll fold them into one condition that is followed by commit. Any failure then goes down a single path that copies file.errorString() before calling cancelWriting. That path also covers a failed commit, which the current code returns without any reason. The rule stays the same: nothing is committed unless every step succeeded. The header comments need rewording: the enum gets a comment naming each reason, and the word "Refused" comes out of the readRegularFile and loadConfigurationFile descriptions. Every caller that compares against Refused or switches over ReadResult still needs a look, since that value goes away.

Tests should check each outcome separately: a folder and, on Unix, a FIFO give NotAFile without blocking. A symlink under Links::Refuse gives NotAFile. A file one byte over the limit gives TooLarge, and one exactly at the limit is Read. A missing path is still Missing. For replaceFile, a failure such as a target in a nonexistent directory should return false, fill in a non-empty error, and leave any existing file unchanged.